In multiple-BIN mode, a series of XML files going into a new report file, or into a property named in the setup dialog, is meant to build one property. Today a later file of the series that the user sends into a property of a different name does not get its own property. Its data are attached to the property row the first file made. For example, Oak Manor followed by Elm Place ends up as a single property. Each differently named target should become its own property, and files aimed at the same name should still share one.

Today `addPropertyRow` decides whether to reuse a row by looking only at the number. If `gPropNumber` is non-zero and the interim `[Property]` table already holds a row with that `PropNumber`, it treats the file as part of the series and keeps the number. After the first file of a new series, `gPropNumber` holds that file's `lastInsertId`. So every later file passes this check, whatever property name it carries. A second file named Elm Place therefore lands under Oak Manor's number and no Elm Place row is made.

The check needs to know which number the series itself created, and whether the incoming file is really aimed at that property. I will record the number on the session (`SeriesNewPropNumber`) only when the row was freshly inserted without a kept number. I will clear it in `resetInterim`, so a new series starts empty. A later file reuses it only if the interim row with that number also has the same `PropName` as `importPropName_`. On a match, `gPropNumber` is set to that number; otherwise a new row is inserted and becomes the remembered one.

I could have kept checking `gPropNumber` and just added the name condition. I am not doing that because `gPropNumber` is also a report file number in "XMLCurr" mode, and it can change between files. Keeping the two cases apart is clearer. When the data go into a property the report file holds, that number wins and the series lookup is skipped entirely. The name comparison is an exact SQL equality, so it is probably case-sensitive, depending on how the interim database compares text. The dialog side also matters. After processing, the list is rebuilt from the report file, which does not hold a dialog-named property until the import completes. The dialog therefore has to list that named property again and keep it current, so the next file goes into it. This probably needs a look in `showProcessedIntoLoadedFile`.

A pipeline test should run two files in "XMLNew" mode with `gMultiBINImport` on, named Oak Manor and Elm Place. It should check that the Property table holds 1|Oak Manor and 2|Elm Place, and that each building sits under its own property. The existing test that a same-named series stays as one property must keep passing.